When a process forks while another thread is in the middle of a sink registry operation, the child inherits that registry's lock held by a thread that no longer exists. When the child later destroys a sink its parent registered, it blocks forever on that lock. Forked children must be able to use or tear down inherited registries without hanging.

Today the registry header only promises that a forked child does not wait for calls its parent's threads had in progress. Each SinkRegistry, and the shared Index, still owns a plain std::mutex with a std::condition_variable. If another parent thread holds one of those mutexes at the moment of the fork, the child gets a copy that is locked for good. Its condition variable may also carry waiter state from threads that are gone. Skipping the wait does not help when the lock itself can never be taken.

I will add a small registration object to the base header that ties a mutex to its condition. Instances link themselves into an intrusive list, using mPrevious and mNext, reached through a friend ForkSafeLocks. A fork hook then locks every registered mutex before the fork, unlocks them in the parent, and rebuilds the mutex and condition fresh in the child. Because registration lasts only as long as the object, it has to be declared after the members it refers to, so it unregisters before they are destroyed. The fork handler takes all these locks at once, which could deadlock if a guarded section took another lock or waited. That is why the rule is that registered locks guard only short stretches that take no other lock and wait for nothing. The registry code still needs checking against that rule, and I will document it.

The registry members get the new member, and the header comment gains a sentence saying that no parent thread held a registry lock across the fork. The out-of-line code also needs the list, its own guard, and the fork hook registration. A test should fork while another thread keeps a registry's lock busy. It should then check that the child can destroy a parent-registered sink and exit without hanging, and that the parent keeps working after the fork.